When a batch send of electronic QSL mails is stopped partway, the closing summary only says how many were sent. It reads as though the batch finished normally, and users cannot tell that the rest is still waiting. The summary should say the run was cut short and that the remaining cards can go out on the next send. Separately, the messages that refuse one card because the sent folder can't store it currently say "電子QSLは送信していません". That wording sounds as if nothing at all was sent, when only that one card was held back.

At the end of sendLoop, the code fills a SendSummary with rangeSize, counters and sendMax. It passes the struct to sendSummary and shows the result with ShowProgramMessage. Nothing records whether the user aborted. I'll set summary.stopped from parts.progress.abortRequested() at the point where the summary is built. Then sendSummary, which builds its text in another file, can add a note that the run stopped midway and the rest can be sent next time. The SendSummary struct needs the new field, probably defaulting to false. A test should check that an aborted run's summary includes the stop note and a completed run's does not.

sentFolderLacksRoom returns a message when request.sentDir is invalid, read-only, or has less space than the card's size plus 64 KB. Both messages say "電子QSLは送信していません". This check applies to a single card inside a batch, so the text should read "この電子QSLは送信していません" to make clear only this card was skipped. The space message keeps its %1/%2 KB arguments, and I'm reflowing that expression too. String tests that match these messages need updating.